Macro runs are slow because the interpreter reads each macro text from scratch every time it is called. Output literals and bracketed expressions are reparsed, and names are looked up again, on every call and every loop pass. Stepping over a group or a literal walks the same characters again each time. Post runs with many calls or long counted loops pay this cost over and over. Macros should run noticeably faster, with exactly the same output, errors, cancellation checks and behaviour when a hook changes the macro tables during a run.

Right now Interpret copies `macro->text` into a local string for each activation, so that a hook that rewrites the tables cannot move the text under the walk. RunMacroText then reads that string from left to right. An output literal goes through WalkLiteral, which interprets `#` directives, builds an NcNumberFormat and formats the value as it goes. SkipLiteral runs the same walk with emit false just to find the closing quote. SkipBlock rescans for the next group every time it is asked. Evaluate finds the bracket, parses the terms and looks up names on every call. None of this work depends on the run, yet all of it is repeated on every call and every loop pass.

I want to compile each macro once when it is loaded and keep the result on the Macro entry as a shared pointer. Interpret then holds its own reference to that compiled form instead of copying the text, which keeps the old protection against hooks. I considered turning the whole macro into a tree, but the semantics depend on the left-to-right walk: commas end branches, groups get skipped, quotes hide parentheses. So I keep walking the text and cache only the pieces. Literals and expressions are looked up by the position where the walk meets them and compiled on first use. SkipBlock stores its result per start position, separately for the plain case and the else case. A compiled literal holds text runs, newlines included, and number steps, each number step pointing to the format that was in force at that point. Running it only formats numbers and appends, and it stops at kOutputLineMax. A member string is reused so its capacity is kept between literals.

The edge cases need care. Compiling an expression has no running macro, so a missing bracket has to be recorded, for example as a flag, and reported at run time with the current macro id, as before. Unknown names probably need the same delayed treatment. An unterminated literal or group must still send the skip to the end of the text, and that result must be stored like any other. CountCharacter has to keep asking IsCancelled every 101 characters. ParseDefinition has to fill in the compiled form, and FormatOutput, Evaluate and the other callers have to be reshaped to match.

Tests should compare output before and after the change. They should cover literals using #X, #B, digit codes and options, output past kOutputLineMax, quotes containing parentheses inside skipped groups, else branches with a comma, the missing-expression error text, a hook that redefines the running macro, and cancellation partway through a loop.